Marking a pixel a second time can quietly undo a fault. Say I mark a pixel on the black screen, so it counts as always lit. If I then mark the same pixel on a screen whose own type is "other", such as the gamma screen, the defect turns into "other" and drops out of the count. That should only happen when I pick a type myself with 1–3. There is a second problem. The "marked again" notice names the type the loupe had, which is not always the type the defect ends up with. The notice should say what the defect is now.

Today the loupe holds a single `type`. `ToggleLoupe` sets it from `DefaultDefectType(mode)`, and the keys 1–3 overwrite it. `RecordLoupeMark` then passes the mark to `RecordMark(mark, &previousType)`. From the header comment, `AddMark` replaces an existing mark's type, screen and pixels whenever the position is already there. That means a re-mark on a screen whose default is "other" turns a counted fault (types 1 to 3) into "other". The notice afterwards formats `RT_MARKED_AGAIN` with `t[RT_TYPE_LIT + mark.type - 1]`, so it repeats the loupe's type whatever the record ends up holding.

`AddMark` and `RecordMark` are getting a `typeOrigin` argument, with the origins `kTypeOfScreen` and `kTypePicked`. A counted fault keeps its type unless the new type was picked. On my side the loupe needs to know where its type came from. I'm adding a `typeOrigin` field to `Loupe`. It starts as `kTypeOfScreen` in `ToggleLoupe`, becomes `kTypePicked` when 1–3 is pressed, and is passed through to `RecordMark`. I could try to infer "picked" by comparing `type` with the screen default. But a pick that happens to equal the default is still a deliberate choice, so I'd rather track it explicitly. The parameter defaults to `kTypePicked`, so other callers keep the old replacing behaviour.

For the notice, the honest source is the record itself. `RecordMark` returns the index it kept, so I read `CurrentRunRecord()->findings.marks[kept].type` and name that. The negative returns are already handled before this point: `kMarksFull` shows its own notice, and any other negative value returns early. So `kept` is a valid index by the time I use it. `previousType` still decides whether the notice appears at all.

The test needs to read the notice text, so I'm exposing `FindingsNotice()`, which returns `g_notice`. The test marks the same pixel four times. First on black, where the mark is lit. Then again on gamma, where it should stay lit. Then on gamma with '2' picked, where it becomes dark. Then once more unpicked, where it should stay dark. For each step it checks that the record holds one mark and checks its type and mode, and after the first step it checks that the notice matches `RT_MARKED_AGAIN` formatted with that type.